Reading a JSON array of process targets is written twice: once in the gaming start-options reader and once in the command argument reader. The two copies already differ a little. There should be one shared way to read a list of targets, owned next to the single-target reader, so that both callers validate and report errors identically.

Today there are two readers. One is `read_targets` in the gaming code, which builds the vector without reserving and copies the error string. The other is `ArgReader<std::vector<Target>>::read` in the command readers, which reserves and moves the error. Each checks `is_array()`, failing with `invalid_json_type(v, "a sequence")`. Each then calls `target_from_json` per element and returns the first element's error. I'll put one array reader beside `target_from_json` in the process target code, declared in its header with `<vector>` included. It calls `read_target` directly on each element and keeps the reserve and the move. I'll delete both copies. `ArgReader` becomes an inline forwarder in its header, and the gaming code calls the new function in case 1 of `start_options_from_json`.

Only a `json` overload is needed, since both callers pass `json`. A test should pin four things: a non-array gets the "a sequence" error text, an empty array gives an empty vector, the first bad element's text is returned unchanged, and mixed valid forms parse in order.